The HTTP client source in the account module does not follow the project's formatting conventions. Its includes are split into separate groups in an order that differs from the rest of the codebase. Struct opening braces sit on the same line as the declaration. The reserved-character switch packs many case labels onto one line. This file should be brought in line with the project style so that automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file's layout differs from the project formatter's output in three ways. The local headers "util/log.h" and "util/text.h" come after the system and library headers, and curl/curl.h sits in its own block. The local structs BodySink and CurlDeleter, and the HeaderList nested inside Perform, open their braces on the declaration line. IsKeptReserved lists its case labels several per line. Function bodies in the same file already put the brace on its own line, so the struct braces are the odd ones out. I'll apply the formatter's layout. Local includes go directly after the file's own "account/http.h" header. curl/curl.h merges alphabetically into the angle-bracket group. Struct braces move to their own line, and each case label gets its own line. I'm letting the formatter dictate the result rather than hand-tuning it, so reruns don't undo the work.

The one point needing care is include order. Moving util/log.h and util/text.h ahead of the standard headers could expose a hidden dependency if either header relies on something included earlier. They probably include what they need, but a full build will confirm it. IsKeptReserved must still accept exactly the same sixteen characters. kMaxBodyBytes, InitCurlOnce and the HeaderList ownership logic are untouched. No new test is warranted. The existing tests plus a clean build and a clean formatter check are enough, though a test over the kept-reserved character set would catch a label lost in the reflow.